The window has two problems today. On a screen smaller than the layout plan, the plan gets cut off and part of it can't be reached. Sends also run straight through on the UI thread, which makes held keys and slow lines block the window. The plan should scroll while the read-out and the command buttons stay in view. The window should also be able to hand its sends to a sink that runs elsewhere.

Right now BuildPlanPage puts the PlanView directly on the plan page at its full design size, and nothing can scroll it. On a small screen the rest of the plan is simply gone. The throttle frames are children of the page, so they wouldn't move with the plan anyway. I'll wrap the plan in a QScrollArea, kept in a planArea_ member in the header, with no frame and the scroll bars hidden. I'll make the throttle frames children of planView_ so they scroll along with it. The read-out and the two command buttons stay on the page, so they remain visible. Shrinking the plan to fit isn't an option because it has a fixed design geometry.

For the sends, the panel now holds an OutputSink pointer that points at a DirectSink by default. MainWindow only needs a thin UseSink that forwards to panel_.UseSink, called before Start. A test should run the window with a WorkerSink and pin down two things: held slider keys collapse and stop cleanly, and a plan much larger than the screen actually scrolls.